The wrapped `::send` call in the `SocketFeed` test helper does not follow the formatting used elsewhere in the project. Its continuation is aligned under the opening parenthesis. The file should match the project's formatter output so that a formatting check passes and later diffs stay about behaviour, not whitespace.

In `SocketFeed`, the loop that fills the non-blocking end of the socket pair calls `::send` with the data pointer offset by `feed.fed`. It caps each chunk at 64 * 1024 bytes with `std::min`, passes `MSG_NOSIGNAL`, and stops when the send returns zero or less. The statement is too long for one line. Right now the arguments continue under the opening parenthesis. The style used across the project instead breaks after the declared name and starts the next line with `=`, so the whole call fits on that line. The same wrapping appears in other places that are being reformatted alongside this one, such as the `recv` call in `receiveBytes`.

This is a whitespace-only change. The arguments, their order, the 64 KiB cap, the `n <= 0` break and the `feed.fed` update all stay exactly as they are. I am not hand-tuning other layouts, because the formatter's output is the goal. No new test is needed. The existing tests that use this feed should behave identically, and the formatting check should come out clean.